The request and response decision calls can hang or starve the runtime. When the configured processor is missing, a decision first has to start the fallback processor. That start is a plain blocking wait, not a task, and other decisions wait on it too. Today the whole decision runs on the shared task workers, so a worker can end up blocked on that start while the tasks it depends on cannot run. Decisions should complete reliably in this case. The path where the processor is already available should behave exactly as before.

Right now request_obo and response_obo both hand their coroutine factory straight to dodidod_types::run_async_task. The whole decision, including its database waits, then runs as a task on the shared workers. That works while config::get_global_obo_processor() already holds a value. When it doesn't, the decision may first start the fallback processor. That start blocks and is not a task, and other decisions wait on it as well. If it happens on a shared worker, the worker is stuck. Enough of them stuck like that can deadlock the pool, because the tasks they are waiting for need those same workers.

I'll route both entry points through one helper that takes a std::function returning Task<Outcome>. If the shared processor exists and has a value, it keeps using run_async_task. Otherwise it uses run_async, which probably runs on a thread of its own. There it drives the task with base_utils::run_blocking and passes cancellation_requested as the cancel check. So the blocking start happens off the shared workers. Making the processor start itself asynchronous would be cleaner, but it probably touches far more code than this. I need to include <functional> for std::function. The comment about the copy skipping the release lines needs checking against what run_async_task and run_async actually release.

A test should fire several concurrent decisions with no processor configured and check that they all finish without hanging. It should also check that cancellation still stops a decision on the blocking path. A third check should confirm that the path with the processor configured gives the same results as before.